Several test files put a gtest assertion as the bare body of an `if` with no braces. These macros expand to their own `if`/`else` statements, so some compilers warn about ambiguous `else`, and the code is fragile to edit. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In CarriesOverOnlyAnUnchangedFileWithAGoodPreviousRow, the check `if (c.carried) EXPECT_DOUBLE_EQ(row.duration_sec, 99.9);` uses a gtest macro as the unbraced body of an `if`. The EXPECT_/ASSERT_ macros probably expand to a statement built from `switch`/`if`/`else`. As the sole body of an outer `if`, that invites a dangling-else warning such as -Wdangling-else, and under -Werror it can break the build. The same pattern appears in the crash-point test, where one check is on `newCsvInstalled` and one on `CrashPoint::afterFinish`, and in the media-tools test, including an ASSERT_GT that has a streamed message.

I wrap each body in braces rather than rewriting the checks. One alternative is to fold the condition into the expectation, for example `EXPECT_TRUE(!c.carried || ...)`, but that would lose the DOUBLE_EQ failure message. Another is to silence the warning globally, which would hide real cases elsewhere. Braces keep the behaviour identical: the same assertions run under the same conditions. No test results should change, so the only thing to check is that the build is warning-free. Other test files probably still need a look for the same pattern.